The test helper's loopback listening-socket setup (create, set SO_REUSEADDR, bind to 127.0.0.1 on an ephemeral port, listen, read back the port) lives only inside the raw_server constructor. Other test servers need the same kind of socket and would have to copy that block. The setup should be reusable on its own, and raw_server should keep behaving exactly as it does now.

Today raw_server's constructor does all the socket work inline. It creates a TCP socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK with port zero so the kernel picks one, listens with a backlog of 16, then calls getsockname to learn the assigned port and stores it in port_. None of that depends on the answer callback or the accept loop. Another fixture, probably a server that behaves differently from raw_server, needs an identical listener. Copying the block would leave two copies that can drift apart.

I'll pull the sequence into a free inline function in the inet_test namespace. It returns the fd and writes the port through an int reference, so the constructor becomes a single call that fills fd_ and port_. A static member of raw_server would tie the helper to that class. A base class would be too heavy for a few syscalls. The steps stay the same, including the lack of error checking on each syscall. That is acceptable for a test helper, but a failure still shows up only later, as a bad port or a failed accept. The header is probably included in several test translation units, so the function must be inline. Existing raw_server tests already exercise the path. Whatever new fixture uses the helper should check that a client can connect to the reported port.